Pipelines can only apply settings once, before the run starts. Nothing can change at a given moment of the audio. A connection can also only end at a pin, so a source cannot drive a component's published method, such as "gen.FrequencyChangeEvent". Users want settings that take effect at a stated number of seconds into the audio. They also want to connect a source to a published method, so that each arriving value calls the method. Both let a pipeline change while it runs.

Today TGraph::Build applies every element setting at once through SetPropertyText. ResolveEndpoint also fails with "no such pin" when the name after '!' is a published method and not a pin. For timed settings, I plan to keep each one on the graph as a TTimedSetting, holding the node, path, value, time and position. The runner probably reads these through TimedSettings() and applies each at its time. I still want to catch mistakes at build time. So I read the current text, apply the new value, and then restore the old one. This rejects a bad path or value with its position, and the component's starting state is left untouched. I set Node after push_back so it points at the node in FNodes.

For methods, a sink-side endpoint that has no pin and no index can fall back to FindMethod. It gets a TPNMethodSinkPin that is bound to the component. The graph must own these pins, so I keep them in FMethodPins as unique_ptrs, which gives each pin a stable address. Tests should cover three things: a timed setting with a bad value still errors, the initial value stays unchanged, and a method endpoint used as a source is still rejected.